A table whose header record count is lower than the number of records the file actually holds opens today as if nothing were wrong. Writers would then append over the uncounted records. Opening such a table for writing should be refused as damage. Read-only opens should still work and report the problem, so that check can show it and reindex can restore the count.

Right now Table::Impl keeps a bag_problem string for read-only opens that cannot attach the structural bag, but there is no equivalent for a damaged record count. Once open has parsed the header, I compare file_records with record_count. A count one below the records is probably just an append that did not finish, so I only treat it as damage when file_records is more than record_count + 1. In write mode, open throws Corrupt. In read-only mode the message goes into a new count_problem member next to bag_problem, so that check can report it. Reindex will need to verify the bytes past the count before it restores the count, and that code still needs a look.

blank() builds the record buffer by hand from header.record_length and spaces. I'll have it copy layout.blank() instead, so the blank record comes from the record layout itself and not from the header. One thing to check is that blank(d.rec) runs after d.layout has been set in open. Tests should cover a count 41 below the record total and a count of zero. For each, check must report the count mismatch, append must be refused with the file bytes left unchanged, and after reindex the count must be restored.